The title code decides what to print by comparing the current view and list kind against bare numbers: 17 for a screen, 10 for groups, 14 for the distribution or the a/d line depending on which variable is tested, and so on. The same numbers recur across the menu table, tests and drawing checks. Nobody can read these branches without a lookup table, and a wrong number compiles silently. Views and list kinds should be referred to by name, with one shared answer to "is this a chart view", while every title the program prints stays exactly as it is today.

Today query_title, chart_title and title_text all branch on the integers held in graphlook and querylook. The trouble is that the same number means different things depending on the variable. In query_title, querylook == 14 is the distribution list, and querylook == 10 is groups. In chart_title, graphlook == 14 is the a/d line, graphlook == 4 is a group chart, and 1, 2 and 7 are price, volume and the split screen. In title_text, graphlook == 12 is the groups listing and 17 is watchlists, while in query_title querylook == 17 is a screen. The only record of what each number means is the menu table's trailing columns and some comments, so every reader has to cross-reference it.

The cure is to give the two variables distinct enumerated types, a View for graphlook and a ListView for querylook, and to name every value. If both are scoped enums, a graphlook compared with a ListView constant will not compile, and neither will a stray literal. That is why I prefer this to a set of named integer constants, which would still mix freely. The cost is that any place that prints or does arithmetic on them needs an explicit cast. The tests that compare std::to_string(graphlook) against "1" have to become int(graphlook), and the menu Item struct has to carry a View and a ListView field in place of two ints. The zero entries in that table need their own names too, Cleared and Unset, so "no view change" is spelled out rather than implied.

title_text lists the chart views as one long run of case labels: 1 through 7, 9, 10 and 14. The drawing checks in the tests keep their own chart_view predicate, and it leaves out 7. I want a single chart_view for the whole program, with a check for it at the top of title_text that returns chart_title before the switch. For that to keep titles unchanged, the shared predicate must cover exactly the old case set, including the split screen. The test helper that wanted the narrower set becomes one_panel, which is chart_view without Split, so the axis-label check keeps its old scope. The definition of the shared chart_view and where it lives still need a careful look against those numbers.

I also need to check that each enumerator's value matches the old number wherever the value could escape: saved state, the menu table, or anything indexed by it. The tests print int(graphlook) and expect "1" after a click charts a symbol, so Price must stay 1. I will probably keep explicit values on every enumerator so nothing shifts silently.

Inside chart_title the "flip position" suppression for group and a/d charts and the list of views that report their scale fitting stay logically the same, just spelled with names. In query_title, the nested ternary for the list name grows, so I will lay it out one alternative per line. The screen check at its top becomes ListView::Screen.

Tests should pin the existing titles down. That means a query title for the distribution with its class suffix, a screen title, a chart title for price, group, a/d line and split screen with the right scale phrase, and the fixed texts for groups, companies, watchlists and market. The existing expectations, such as the "5 of 6 in screen" chart title and the "1" view after a list click, have to pass unchanged.